When I pick a glTexParameter* call in the call list, the texture viewer shows nothing. It should show the texture that call acts on, which is the texture bound to the call's target on the active unit. A bind call already does this. glGenerateMipmap has the same gap, and so do copy calls such as glCopyTexImage2D and glCopyTexSubImage2D. Without this, a user stepping through texture setup loses the image at every parameter call. They cannot see which texture a filter or mipmap change touched, especially when textures are rebound in between.

TextureAtCall walks the trace to the requested call. At that call it decides which level to show. For an upload (IsTextureUpload) it asks LevelOfCall. For a bind it reads the "texture" argument and picks level 0. Every other call leaves `found` false, so the viewer shows nothing. Copy calls also write a level, yet they fall through. So the gap has two parts. Copies should go through LevelOfCall like uploads. Any other call that names a texture target should resolve to what is bound there.

I'll add a helper, BoundLevelOfTarget, rather than enumerating glTexParameter*/glGenerateMipmap IDs. It reads the call's "target" value through CCallValues, and any call without one returns false. For ES1 it checks the active unit against kEs1Units and accepts only GL_TEXTURE_2D. For ES2 it bounds the unit by the size of texture2DBinding. It then maps GL_TEXTURE_2D to texture2DBinding and GL_TEXTURE_CUBE_MAP (0x8513, a new enum entry) to textureCubeBinding. Level 0 of the cube map means its first face, matching what a bind shows. Any other target returns false, as does a call of neither API kind.

There is an edge case. A call with a target that is neither an upload nor a bind, such as glFramebufferTexture2D, will now also take this path. That is probably acceptable, since it does name a bound texture. The header comment for TextureAtCall needs updating to describe copies and target-naming calls.

The test has to check more than one easy case. Texture 5 has real texels and gets a parameter call right after upload. Texture 1 is specified without pixels. It gets a parameter call, is then attached to a framebuffer and cleared, and gets another parameter call. It is then respecified without pixels, and texture 5 is rebound for a last parameter call. At calls 3, 6, 11 and 14 the info line must name the right texture: 5, 1, 1, 5. For texture 5 the image must be 4x2 with the uploaded colour at a corner pixel. That way a pixel-less texture or an intervening framebuffer bind cannot mislead the lookup into the wrong binding. It also confirms that rebinding switches back correctly.